The "new exam" dialog and the "current exam info" dialog each build their own copy of the anonymisation group (no codes, or bags and codes) and the mark-input group (by candidate number, by name, by code/bag). The two copies can drift apart. Both dialogs should show these groups from a single shared definition. Each dialog keeps its own group object names, its own caption and its own reaction to clicks.

Today frmKhoitaoKythiMoi::buildWindow and frmTTKythiHienthoi::buildWindow each create two QGroupBoxes. They fill them with radio buttons through option(), lay them out in a QVBoxLayout, and put the three mark-input buttons in a QButtonGroup with ids 1 to 3. The button object names and texts match in both. What differs is the group object names (fraDanhphachBaithi vs fraDanhphachBthi, fraKieuNhapDiemthi vs fraKieuNhapdiem), a caption spacing ("Kiểu nhập điểm thi:" vs "Kiểu nhập điểm thi :"), and the idClicked handler. One handler casts to quint8 and the other does not.

I will add a builder beside the existing ExamOptionControls in this header. It takes a parent, the two group names and the caption, and returns a struct of plain pointers, including the QButtonGroup. Each dialog copies the pointers into its members and does its own connects. That keeps the member types and slot code as they are. The ids must stay 1, 2 and 3, because MarkInputType stores them. The old QButtonGroup was parented to the dialog, but the builder only sees `parent`. Parenting to the system widget probably works just as well, though that is worth checking. The header needs forward declarations for QButtonGroup, QGroupBox and QWidget, plus QString. A test should check the object names, the caption, the button texts and mnemonics, and that clicking each option reports id 1, 2 or 3.